The files test source does not match the project's formatting conventions. Its includes are out of order, a long path expression in the fixture's SetUp wraps differently from the style, and the closing namespace lines differ. Bring it into line so formatting checks and future diffs stay clean, without changing behavior.

Right now the test file lists <algorithm> after <filesystem> and <fstream>, and it puts "platform/files.h" before "platform/errors.h". Both groups should be alphabetical. In FilesTest::SetUp, the temp directory name is built from "wingfold_files_" plus the current test's name, and that expression is split across two lines. The formatter wants it joined into one line after the slash. The two closing braces at the end of the file carry "// namespace" comments, which the current formatting output drops. All of this is formatting only. The fixture still makes and clears the same directory, and every test body stays as it is.

I'm not hand-editing toward some other style the file hints at. I just want it to match what the formatter emits, so the file stops showing up as dirty. No new test is needed. The existing FilesTest cases should still pass unchanged, and the formatting check should report this file as clean.